When a batch runs USE, the client gets the database ENVCHANGE but no "Changed database context to '...'" INFO 5701 unless the backend sends one itself. SQL Server always pairs the two. Backends should only report the change, and the server should supply the message the same way at login and on USE, exactly once.

Right now WireResultSink::databaseChanged releases the pending DONE, writes envChangeDatabase(to, from) and flushes. No INFO goes with it. At login, ClientConnection::acceptLogin builds its own info(5701, ...) string. So the message text lives in more than one place, and on USE it depends on each backend remembering to send a Reply::info. I'll make the wire own it. A free function next to internalError builds the 5701 ServerMessage (class 0, state 2, line 1). databaseChanged writes it right after the ENVCHANGE, and acceptLogin calls the same function so the two paths can't drift. The header comment should say that backends report only the change.

The catch is a backend that still sends its own 5701, which would produce a duplicate. The ODBC test needs updating: the USE batch now gives only useDatabase. It should count exactly one 5701 diagnostic and check its text and SQL_ATTR_CURRENT_CATALOG. A separate print batch confirms that other INFO messages still reach the client.